Several workers share one simulation store. When they ask for the same simulation and find no saved result, each one runs the expensive solver itself. That repeats the work and races to write the same result.

We want one call that finds a stored result or computes and saves it. It should run the computation once across all workers. The others wait for that result, and if the computing worker dies, one of them takes over. Callers choose the lease length, a wait bound, and whether failures are stored.

The function table in this header describes each parameter with a `Check` and a `Default`. Checks today are only Any, Str, StrOrNone, Dict, List and Double. Defaults are only Required, None, Empty and Success. `Args` carries a single converted `dbl`. The new keyword-only function needs a callable `compute`, a float `lease` that defaults to 60.0, an optional float `wait`, and a bool `store_errors` that defaults to False. None of these fit what exists. I am adding `Callable` and `DoubleOrNone` checks, and `False` and `Number` defaults. The numeric default goes in a new `number` field on `Param`; it defaults to 0.0 so that existing aggregate initializers stay valid.

One `dbl` slot cannot hold two floats. I am keeping it for current users and adding `num[kMaxParams]`, indexed by position, which stays unset where an optional parameter is None. Widening `dbl` itself would risk breaking current bodies. `kFunctions` grows to 11. The binder and the docstring/signature rendering also have to handle the new enum values, and I still need to check that code. Tests should cover several things: omitting `lease` gives 60.0, `wait=None` versus a number, a non-callable `compute` is rejected, `store_errors` defaults to False, and the rendered signature shows these defaults.